When the program cannot decode GBK text because the Qt build in use has no ICU, the user gets no clear error for it. That case should be reported as runtime error 48, "Error in loading DLL", in both the English and Chinese texts. The Chinese error box should say plainly that GBK (code page 936) cannot be decoded because this Qt was built without ICU, so users know what is missing.

Today `chineseErrorText` maps each `ErrorNumber` to a Chinese string, and `errorBoxText` builds the box from that string plus the file and line when they are present. There is no number for a missing library. A GBK decoder that is absent because Qt lacks ICU therefore has nothing fitting to report as. I am adding `ErrorInLoadingDll = 48` to the enum and an English "Error in loading DLL" text. The `RuntimeError` constructor takes an optional `detail`, and `message()` appends it after the text.

In the Chinese table I add "DLL 加载错误". For that number only, `errorBoxText` appends a fixed sentence saying GBK (code page 936) cannot be decoded because this Qt build has no ICU. I hard-code it rather than showing `detail()`, because `detail()` is likely English and would mix languages in a Chinese box. The limit is that any other cause of error 48 would get the same sentence. Today the enum comment ties 48 to the GBK decoder alone, so that holds for now. The sentence goes before the file and line.

The throw site in the decoding code still needs a look, to make sure it raises this number. A test should pin down that the Chinese box for error 48 contains the ICU sentence ahead of any file name. It should also check that `message()` yields "runtime error 48: Error in loading DLL: …" when a detail is given.